The shader-frame benchmark compares animated Quake 3 shader nodes against the same mesh buffers drawn plainly with their materials. The plain reference draws each buffer only once, but a shader node draws its buffer once for every textured stage. As a result the ratio mixes the real cost of animation and stage materials with a plain difference in how many draws each side makes. The reference should draw the same number of times as the nodes, so the ratio measures only the animation and stage overhead. The draw count should also be reported.

Today the scene setup walks the level's shader buffers and adds a Quake 3 scene node for each one it does not skip. For every node it creates, it pushes that buffer onto `buffers` exactly once. The reference benchmark draws `buffers` plainly, so it makes one draw per node. A node, though, renders once per stage that has textures. Multi-stage shaders like lightmap plus base texture therefore give the engine side several draws against one on the reference. Part of the measured gap is only the draw count.

The simplest fix is to make the reference list mirror the draws the node makes. I cast the returned node to `CQuake3ShaderSceneNode` and read `getStageTextures()`. For each stage whose `Frames` is non-empty, I push the buffer once. This covers stages that are left untextured, which the node presumably skips. The cast relies on `addQuake3SceneNode` always returning that class, and I should confirm that. A shader whose stages are all untextured now adds nothing to `buffers` but still counts in `nodes`. That is consistent, because such a node draws nothing.

I keep `nodes.size()` as its own counter and add a `draws` counter from `buffers.size()`, so the two are visible side by side in results. The header comment should explain that the plain draws are repeated per textured stage. A check worth pinning down is that `draws` equals the sum of textured stages over all created nodes, and that it is at least `nodes` whenever every shader has one textured stage.